The bzip2 decoder clamps the input and output window sizes to what libbz2's unsigned int counters can hold, then advances the caller's pointers and remaining counts by what the library left unused. That clamping and bookkeeping is written out inline, so every decoder whose library counts in a narrower type probably carries its own copy of the same arithmetic. I want the bzip2 decoder to keep behaving exactly as it does today, with no change in what it decodes or how it handles large buffers, while carrying less of this repeated bookkeeping by hand.

Inside the DecodePieces step lambda, the bzip2 decoder takes the smaller of in_left and the maximum unsigned int, and the smaller of out_left and the maximum unsigned int, and casts each result. It points the bz_stream at the buffers with those counts and calls BZ2_bzDecompress. It then moves in_next, in_left, out_next and out_left forward by the offered amount minus avail_in or avail_out. Finally it turns BZ_STREAM_END into Step::kEnded, BZ_OK into kGoingOn, and anything else into kBad. Only the library call and the status mapping belong to bzip2. The clamping and the pointer arithmetic are generic, and they are easy to get subtly wrong when copied, for example by advancing before the library runs or by mixing up the offered and unused counts.

I want to route this through a shared helper in decoders.h, OfferCounted templated on the counter type. It does the clamping and the advancing, and it hands the callback the clamped counts plus out-parameters for the unused remainders. The callback only sets up the stream, records avail_in and avail_out as unused, and returns the Step. I could write a bzip2-specific wrapper instead, but a template on the count type probably lets other decoders share it too. Those call sites still need a look. With the clamping gone from this file, the algorithm and limits includes can go as well.

Edge cases a test should pin down: buffers larger than unsigned int max, which need several pieces without skipping or repeating bytes; zero-length input or output; and the status mapping, where BZ_STREAM_END means kEnded, BZ_OK means kGoingOn, and errors mean kBad. Pointers and counts should advance by exactly what the library consumed.